The Postgres test binary runs only the file conformance suite against the shared test server. Filter equivalence is not checked for the POSTGRES driver, so a pushed-down filter could give different rows than expected there and go unnoticed. That suite should run against Postgres too.

Today this file instantiates only FileConformance with a single DriverCase for "POSTGRES". That case has three true flags and ServerName, which gets the shared test_pg::Server and reports a skip reason when the server is missing. A filter-equivalence suite probably exists in a header next to file_conformance.h, in an equivalence namespace. It is not registered here, so none of its cases run over Postgres. The fix is to include that header and instantiate FilterEquivalence with the same DriverCase and DriverName naming. I could write a separate Postgres-only fixture instead, but reusing the shared parameter type keeps this backend aligned with the others.

This assumes FilterEquivalence is parameterized on conformance::DriverCase; I need to confirm its parameter type before relying on that. The skip path needs care. When no server is available, ServerName's skip message should mark each case as skipped, not failed. Tests should show the equivalence cases run, and pass, against a live Postgres server, and skip cleanly when it is absent.